The function that builds the message box hands back a raw pointer that the caller must remember to delete, which is easy to leak. Ownership should be explicit, building a box without a parent should be simple, and the header should say the title is the program's name, which screen readers announce.

Today createBox news up a QMessageBox: Critical for errors and Information otherwise, titled with QApplication::applicationName(), with the text and one Ok button. It then applies the BoxLook style sheet and returns a bare pointer. The only rule about who deletes it is a comment, so showBox has to wrap the pointer in a unique_ptr itself. The parent is QApplication::activeWindow(), which can be null, so Qt's parent ownership cannot be relied on.

I will return std::unique_ptr<QMessageBox> and build the box with make_unique, which states in the type that the caller owns the box. When a parent exists, destroying the box first is fine, because a QObject detaches from its parent when it is destroyed. The parent gets a nullptr default so a test can build a box with no window. showBox becomes a single call to exec() on the temporary, which lives to the end of the statement. The header needs <memory>. A test should check that the title equals the application name, that the text is right, that there is only the Ok button, and that the icon is Critical for errors.